The game checker's label-jump check (the statement that takes a label and an optional target script) misses two failures that the interpreter reports at run time. A label name longer than the interpreter's name limit is flagged as "identifier too long" when the game runs, but the checker says nothing. A target script name longer than the interpreter accepts makes the jump fail, yet the checker reports it as an unreadable script or a missing label. The checker's findings should match what the game actually reports.

Right now the jump check in GameChecker takes params[0] as the label and, if a second parameter is given, uppercases it as the target. It skips a target that is not a plain name. Then it reports kErrorScriptUnreadable when the target is missing from scripts_ and kErrorLabelNotFound when HasLabel fails. The label's length is never checked, and neither is the target's. An overlong label therefore gets a wrong finding or none at all, and an overlong target gets the wrong error code.

The label limit already exists as tip::kNameLimit in the reader header, so I'll include that header and compare label.size() against it, converted to size_t. I won't hard-code a second copy of the limit. An overlong label adds kErrorIdentifierTooLong and returns early, because no later finding about the target would mean anything. For the target, a jump to a name longer than 8 characters fails. I'll give that limit a named constant next to kResident and check it before the scripts_ lookup, reporting kErrorSyntax. The order matters: the lookup would just miss and report the wrong error. The bound is strict in both cases, so a label exactly at kNameLimit and a target of exactly 8 characters still pass. The IsPlainName guard stays where it is, ahead of the target checks.

kErrorIdentifierTooLong has to join the using declaration. Tests should cover a label one character over the limit (identifier too long, nothing else), a label exactly at the limit (no finding), a nine-character target that does exist (syntax error), and an eight-character target that does not exist (script unreadable). Whether the runtime really reports the syntax code for a long target still needs a look at the interpreter.